When writing the output map fails, the error is reported twice: once by the code that checks the write status and gets -99, and again by closeMap, which prints "blad zapisu pliku wyjsciowego" for the same file. A single failure should produce a single message. A failure that nobody has checked for must still be reported when the map is closed. Separately, flushing with no open stream currently leaves the buffer full, so later writes may find no room. Flushing should always leave the buffer empty.

flushBuffer returns early when nothing is buffered or when there is no open stream. In the second case `used` is never reset, so the buffer keeps its contents. Code that flushes to make room probably assumes the buffer is empty afterwards, and that fails with no stream. I'll make the function always set `used` to zero. It will write only when there is data and a stream, and mark `writeFailed` on a short write. With no stream the bytes have nowhere to go and are dropped. A comment should say so.

The first message comes through mapWriteStatus. After flushing, it returns -99 when `writeFailed` or `ferror` is set, and its caller reports that. Later closeMap works out its own `failed` state, fclose failing among the causes, and reports the failure again. closeMap can't tell whether a caller has already reported it. Dropping the report from closeMap is not an option, because a failure discovered only at close would then pass silently. So I'll add a `failureSeen` flag to OutputMap, set it in mapWriteStatus on the -99 path, and have closeMap report only when it is clear. The flag is cleared in openMap and at the end of closeMap, so it can't leak into the next map.

Tests should cover three cases. First, a write failure seen through mapWriteStatus and then closeMap should give exactly one error message. Second, a failure that only closeMap notices should still be reported. Third, a second map opened after a failed one should report its own failure normally. One more test should check that flushBuffer with no stream leaves `used` at zero.